Every job today gets the same fixed ffmpeg argument list, whatever the source is. That works for plain 8-bit 4:2:0, SDR, square-pixel, progressive footage, but other sources come out wrong or fail:

- 10-bit previews that many players can't open
- HDR previews that look washed out
- interlaced previews with combing
- stretched thumbnails from anamorphic footage
- thumbnails that fail when a clip has no frame 50
- ProRes masters of 4:4:4 or RGB sources that the software encoder mishandles

Outputs should always be what each recipe promises, and plain sources should behave exactly as they do now.

Today `FFmpegInvocation` is built from an `Op` alone. So `arguments(encoder)` can only produce one list per recipe: ProRes master, frame-50 thumbnail, or 400p preview. It knows nothing about the pixel format, transfer curve, sample aspect or field order of the file it reads. The job runner probes only the duration, and it does that alongside the encode. That is the root cause: the lists are written for the plain case and are handed unchanged to everything else.

I want the invocation to optionally carry a probed description of the source: whether it has video, its pixel format, colour transfer, SAR and field order. The arguments are then adjusted only where that description calls for it. Keeping the facts optional and leaving plain sources untouched means existing callers and their expected lists stay byte-identical.

An obvious alternative is to always append `format=yuv420p`, `setsar=1` and friends to every list. That would change every plain run and every existing expectation for no gain. Another is to have the runner pick among more recipes. I prefer to keep the adaptation inside the invocation, where the list is a pure function of recipe, facts and encoder, and a table test can check it directly.

The cases need care:
- **10-bit thumbnail:** needs nothing.
- **10-bit preview:** needs `format=yuv420p` at the end of its filter.
- **Preview scale:** when anything is added, I switch to a scale driven by `dar` with `setsar=1`, so anamorphic sources land at 400 high with correct width.
- **HDR preview (PQ or HLG):** gets a zscale/tonemap chain after the scale, plus explicit bt709 colorspace, primaries and trc tags.
- **Interlaced preview:** gets `yadif=deint=interlaced` first.
- **Anamorphic thumbnail:** uses a `dar`-fitted scale into 400 on the long side.
- **ProRes, 4:4:4 with `prores_aw`:** gets `-pix_fmt yuv422p10le`.
- **ProRes, RGB with `prores_videotoolbox`:** stays as is, probably because the hardware path converts on its own.
- **Short clips:** for a clip without frame 50, the thumbnail takes the last frame, using `-update 1` instead of the select and `-vframes 1`. Even a plain last-frame list then scales with `force_original_aspect_ratio=decrease`.

Tests also want small ProRes frames for speed, so the master's 3840×2160 becomes overridable width and height. Element 11 of the ProRes list, probably the scale-and-pad filter, follows those values.

Other pieces change with this. The header needs the optional facts, the `width`/`height` fields and `lastFrame`. It also needs a probe producing JSON with the duration and stream facts, so the runner can replace its duration-only probe with it.

The job runner should then:
- log the thumbnail's frame,
- describe which traits made a list unfit,
- fail a source without video with "Source has no video stream".

The part of the runner that decides `lastFrame` from the probe still needs a careful look.

The test should pin down several things. Plain sources give exactly the recipe's own list for all three recipes. The hardware/software split for RGB and 4:4:4 ProRes holds. Each adapted case has its exact filter order and the position of the added options. Both last-frame variants are covered. The source probe asks for JSON, with the path appearing once and last, so it can't be mistaken for an option.